The check of whether our open tournament lock is still ours reads the lock file twice: once to decide "kept", and again to find out which computer it names. If the file changes between the two reads, the result can contradict itself. Each check should rest on one reading of the file. Separately, a read-only folder should be reported as Unavailable the same way as other cases where the lock cannot be taken.

In CheckOpenTournamentLock I first call held.file->Kept(), which reads the lock file. When that says no, I call ReadLockFileAt(held.path) again to fill in namesAnotherComputer and holder. Another computer can rewrite or delete the file between those reads. Then I could report Lost with the wrong holder, or no holder at all. The fix is to read the bytes once and answer both questions from that one buffer. The owning lock file needs a way to judge a given buffer, which I'll call HoldsItsBytes. HoldsOurBytes can then become a thin wrapper over it, so both paths share one comparison. A missing or unreadable file gives an empty optional, which means Lost with no holder. Tests should cover our exact bytes giving Kept, foreign bytes naming the other computer, and a missing file giving Lost without a holder.

In TakeLock, the NoLockPossible case has its own branch. It returns a bare Unavailable only when errno is neither EEXIST nor 0, and otherwise returns Judged(found, otherComputer). I want a folder that takes no changes to be Unavailable whatever the errno is, and it should fall through to the shared Held/HeldOnOtherComputer/Unreadable handling. That shared branch and Judged still need a look, to confirm they really map NoLockPossible to Unavailable. A test should lock a read-only folder and expect Unavailable.